Passes over every BaseFrame, such as filtering, key marks and export, ask for each frame's tree as if it were going to be kept. Each look allocates a fresh decoded tree and pushes the trees the user actually has open out of the recent-use ring. A brief look should neither evict those trees nor allocate anew every time.

Today `TFrameTrees::Tree` first checks `Known` for a live tree. Failing that, it decodes again through `DecodeAgain`, which returns a new `TDecodedAgain` by value, wraps it in a `make_shared`, records it in `Known` and runs it through `Keep` into the ring. `UpdateKey`, `FilteredOut` and `WriteBrowserExport` only read the tree during one call. Yet through `Tree` every frame they visit evicts a recent tree and leaves a map entry behind. I want a `Peek` that returns the held tree when a handle or the ring already holds one, so a look sees the same nodes. Otherwise it decodes into one scratch `TDecodedAgain` member that is reused, its pool rolled back rather than rebuilt, and never registered in `Known` or the ring.

That needs a `DecodeAgain` overload that fills a caller's `TDecodedAgain` and returns a bool. The old by-value form can sit on top of it. The lookup goes into `Held` and the lazy copy into `CopyOf`, so `Tree` and `Peek` share them. The catch is that a peeked pointer dies at the next `Peek`. The callers use it at once, and `Judge` does too. Export needs access to the frame trees and to frame ids from a const tree, and that accessor still needs a look. A test should pin down several things. `Peek` of a held tree returns exactly `Held.get()`. A frame that has dropped out of a ring of two comes back with identical serials, rows and values. An out-of-range frame gives null. A source with no holder gives an empty tree and no record.